When the player is closed and started again, the playlist is gone. Users have to rebuild it every time, and they also lose track of which clip they were on and how far into it they had got. When the option to restore the list is on, the playlist from the last run should come back at the next start. It should have the same entries, nesting, texts, paths and check marks, and no extra group wrapped around it. The clip that was current and its position should be restored too. A missing, broken or foreign file must never leave an invalid list. It should restore either nothing or a valid tree.

Today savePlaylistFile builds a ProfileWriter, writes the "main" section with files, version 4 and the optional next-meta flag, then writes every entry and saves the result in one piece. Loading goes through Loader::load, which always appends a group for the file and puts its contents inside that group. That is what a user wants when adding a playlist file. It is wrong for bringing back the list of the last run. That list has to reappear at its own nesting levels, and it needs to carry the current entry and position, which the format has no place for now.

On the writing side I'll split the current body into a writePlaylist helper. It takes the writer and an optional place, and a saveWritten helper does the save and logs failures. savePlaylistFile passes no place, so its output is unchanged. saveListToRestore passes one, and in "main" it adds "current" and "position". "current" is the entry number minus one, so it counts among all the saved entries, groups included, unlike "files", which counts only files. "position" is clamped to zero or more and written with three decimals. The keys are written only when current lies between 2 and the playlist count. Keeping one writer means the restore file stays an ordinary version-4 playlist, so any other loader can still read it.

For reading I'd rather not add a flag to load. Its group and nesting logic is tied to adding a file. I'll add Loader::loadInPlace instead. It reads the document only when the file is within kMaxFileBytes and calls loadVersion4 with Place{0, 0} and the file's folder, so relative paths resolve. It skips anything not reporting version 4, and older layouts restore nothing. It returns the document, so the caller can read the extra keys without parsing the file twice.

restoreList refuses a model that isn't empty and a path that doesn't exist. It enters the path in a ListFileChain and loads under a PlaylistModel::Batch. Then it reads "current", adds one, and accepts it only if it falls within 2 and playlistCount and the entry there is a file. A saved current that now points at a group, or past the end of a short or broken load, gives current -1. The position is parsed with toDouble, must be finite, and is clamped at zero. Otherwise it is 0. restoreList does not select the entry. The caller decides that, probably after seeking.

The application side needs a LastList object built with the playlist, controller, engine and seek bar. It restores in startNormal before any command-line files are posted, and it saves in saveAndRelease. Both are gated by a RestoreList setting, and the file is last.pml in the config folder. The seek bar also needs a drag to end when the clip changes under it. Otherwise a restore or key press mid-drag could seek or resume the wrong clip. That lives elsewhere but belongs to the same work.

Tests should round-trip a tree with a group, a non-ASCII text, an absolute path, an unchecked entry and a relative file. They should compare the table, paths and marks, the place (3, 41.25), and check that currentIndex stays -1. A non-empty model must be left untouched. A current that lands on a group must yield -1. Garbage bytes, a version-4 header claiming entries it doesn't have, and an older layout must each give current -1 and an empty model. A missing file must restore nothing.